The server answers only initialize and shutdown. Editors cannot ask for hover, go-to-definition, completion or the closing tag at a cursor. Each of these requests needs the same step: resolve the document URI and cursor position to a location in an open document. That resolution should live in one shared place.

Right now Server has request, notification, response and answer, and the standard handlers table lists only initialize and shutdown. I'm adding four position-based requests: hover, definition, completion and tovix/closingTag. Each would otherwise repeat the same steps. It reads textDocument/uri and position from params, looks up the open document under exactly that URI, and converts the line and UTF-16 character into a byte offset. So I'm putting that work in one const member on Server that returns an optional pair of URI and offset. It returns none on any failure, so a handler can give a null result and stop. It lives on Server rather than in each handler because it needs the open documents.

Edge cases are a missing or malformed position and a URI that is not open. Line and character are each taken as the low 32 bits of a non-negative integer. A position past the text may also be a case; probably the document's offset function rejects it. This needs the utility include for std::pair. The handlers can then use tree_at to build tags only for the regions around the offset. Tests should pin that unopened URIs and malformed positions yield nothing, and that UTF-16 columns map to the right byte.